This test program checks that a painted image's painter threads survive process shutdown, depending on who holds the image: static storage, a form, or no one. Today every clean end goes through main returning. We also need to cover the program ending from inside a painter's own handler, once all painters have painted, with the image still held by static storage. Exit teardown then starts on a painter thread while the others may still be running, and a fault or freed-block write there must be caught.

Today main accepts "static", "form" or "leaked", and returns 2 for anything else. HeldImage picks the holder and returns the image, and StartPainters waits until each painter has painted, with NotePainted recording each distinct painter. In every case the process ends by main returning, so static destructors run on the main thread after the painters have settled. Nothing exercises exit being called from a painter's handler. That path is different: static teardown, including heldByStatic's destructor, runs on a painter's thread while the other painters may still call into the image.

I am adding a fourth holder, "static-exit-in-handler", rather than a separate flag or program, so the existing argument check and exit-status contract (0, 3, 5, 2) still apply. HeldImage sets a file-level exitInHandler bool and treats the new holder like "static", reusing heldByStatic. In NotePainted, once paintedCount reaches kPainters, I call std::exit(0) from the handler. Doing it there and not in StartPainters means every painter has painted a frame before exit, so the window the test targets is real.

paintedCount only grows while it is below kPainters, so the exit fires on the call that reaches the limit. It also sits after the duplicate-painter return, so a painter painting again does not trigger it. The header comment and main's argument check need the new name. The test should run the new holder and expect status 0, with 3 or 5 meaning a fault or freed-block writes during handler-initiated exit.